Footer rows of the data grid are blank today. Every footer cell is just filled with the footer's background colour. No sum, average, count, field value or static text is drawn, and there is no way for application code to adjust a footer cell or paint over it. Footers should show their configured value. That value should be drawn with the footer's own font, colour and alignment, and should respect end-ellipsis and word-wrap. Handlers should be able to change a footer cell's parameters and draw onto it, the same way they already can for data cells.

A related problem sits in data cells. Changing the font or alignment in a cell-params handler must not alter the column's own settings. It must also take effect when the cell is drawn.

Right now DrawCell sends every row after the data rows to one branch. That branch picks the column's Footer()->Color(), or footerColor_ when there is no column. For the filler row at titleRowCount_ + dataRowCount_ it picks Color() instead. Then it does a FillSolid. No text is drawn and no event fires, so footer values never appear. The summary list now exists: the header pulls in the DBSum unit, a TDBGridEhSumList feeds the grid, and TColumnFooterEh owns a TDBSum. That means the footer value is available and the cell only has to draw it.

I'll split that branch. The filler row stays a plain fill in the grid's Color(). Every other row below it goes to a new DrawFooterCell. That function works out footerRow as row minus (titleRowCount_ + dataRowCount_ + 1) and asks the column for FooterOf(footerRow). FooterOf returns the Footers item when there are any, nullptr past the end of that list, or else the single Footer. The nullptr case covers a column with fewer footers than the grid has footer rows, and it also covers the indicator column, where there is no column at all. In both cases the cell is filled with footerColor_ and nothing more happens. Otherwise the cell takes the footer's font, colour and alignment, plus FooterText for its text. It then raises OnGetFooterParams with the data column index (col - indicatorOffset_) and the footer row. If defaultDrawing_ is set, it draws through DrawCellText with the footer's EndEllipsis and with WordWrap only when tallRows_. Finally it raises OnDrawFooterCell. The text inset is 1 pixel on a 3D cell, 2 otherwise, and one less vertically on flat grids.

While doing this I see a real bug in DrawDataCell. It hands the handler column->Font() directly, so a handler that sets a colour writes into the column's own font. That change sticks for every later cell and breaks the font's "default" state. On top of that, textColor is read before the handler runs, so the colour change does not even show on the cell that asked for it. Alignment has the same issue: params.Alignment gets filled in, but the drawing code calls column->Alignment() again and ignores what the handler returned. My fix is a scratch cellFont_ that both data and footer cells copy into through AssignFont. The handler edits the copy, textColor is read after the handler, and the alignment it returns is the one passed to DrawCellText. I prefer one member font over a local TFont because it avoids building a font for every cell, and the two cells never draw at the same time.

There is a second ordering issue. scope.reset() runs before OnDrawDataCell and OnDrawColumnCell, so those handlers see whatever record the dataset happens to be on, not the row being drawn. I'll move the reset to after both events. The focus-rect code that follows does not depend on the record.

I'll also give the magic 13 for the check-box size a named constant, since I'm working in that code anyway.

Tests should check these things. A fvtSum footer shows the summary value. A second footer row on a column with only one Footers item paints footerColor_. The filler row still paints Color(). A cell-params handler that changes the font colour and alignment affects only that cell, and the column's Font() is unchanged afterwards. OnDrawColumnCell sees the drawn row's record. OnGetFooterParams receives the data column index and the footer row, and its text replaces what is drawn.